When files come in while the processing window is open and busy, they join its queue but are never checked for whether the chosen video format has a picture to keep. The command line already refuses such files with a "No Picture" message. Queued files in the window should be checked the same way and fail with the same message.

Today loadFiles does two jobs. If the processing window is visible, it hands all paths to queueFiles. Otherwise it loads the first file with loadFile and queues the rest if the window is visible by then. Every caller gets that queue shortcut, including userSignedIn and probably selectFile. FileProcessing::startNext checks queued sources only with sourceProblem and startProblem, so audio-only files slip through. CommandLineRun::processFile does the picture check inline. I will move that check into a shared ProcessingRun::formatProblem and call it from both places, so the title and text stay identical. startNext checks against the window's current format at the moment each file starts. Whatever runs it into a recordFailure, like the other problems.

In the loader, the decision to queue belongs to the path for incoming files, so I am moving it into loadFilesWhenSignedIn. userSignedIn will go through that path instead of calling loadFiles directly. That leaves loadFiles always loading the first path itself. Direct callers of loadFiles, probably selectFile, will start with that first path rather than queueing everything, and that behaviour change needs a look. If the window is visible, an empty list now goes to queueFiles without passing the isEmpty guard in loadFiles, so queueFiles must accept an empty list.

Tests should pin down four things:
- A queued audio-only file with a video format records "No Picture", and the queue moves on.
- The same file with an audio format proceeds.
- The command-line message stays the same.
- Files that arrive before sign-in get queued once sign-in happens if the window is open.